The character-class table builder indexes its array directly with character literals, which draws char-subscript warnings on GCC and Clang and blocks a warnings-clean build. The generated table must classify whitespace, name-start and name characters exactly as it does today.

The kClass lambda builds a 256-entry uint8_t table at compile time. The letter and digit ranges already go through int loop variables, but the whitespace set, '_' and ':', and '-' and '.' are set with chained assignments such as t.c[' '] = t.c['\t'] = .... Subscripting with a char expression is what triggers -Wchar-subscripts, because plain char may be signed. I could cast each literal, but that adds clutter. Iterating each small set with an int variable over a braced list matches the existing range loops, keeps the groups readable and removes the char subscript. All these characters are ASCII, so converting them to int gives the same indices, and the flag combinations stay as they are.

A range-for over a braced list uses std::initializer_list, so I still need to check that the header arrives through some include here, and that it works inside a constexpr lambda on every compiler we support. This belongs with the same warning cleanup that qualifies ptrdiff_t as std::ptrdiff_t elsewhere. A test, or a few static_asserts, should confirm that each listed character keeps its class and that a character such as '#' stays zero.